Dropping a project or template file onto one of the code editors doesn't behave like dropping it on the window. The editor grabs it and inserts the file path into the text, which marks the document as modified. File drops anywhere should go to the window and load the file. Dragging text within the editor should still work.

TSynEditor inherits QsciScintilla's drag-and-drop handling without changes. When a file comes from the desktop, its mime data usually carries the paths as plain text alongside the URLs. Scintilla takes the text and inserts it at the drop point. The window's file-drop handling never sees the event, and the editor's document becomes modified. I could teach the editor to load files itself, but the window already knows how to open projects and templates. It's cleaner to hand the event back to the window. So I'll override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data has URLs, I ignore the event so it propagates to the parent. Otherwise I pass it to QsciScintilla. I need all three overrides, because ignoring only the enter event might still leave move or drop reaching Scintilla. Text drags within the editor have no URLs, so they keep working.

The declarations go into the header under protected, and the QDragEnterEvent, QDropEvent and QMimeData includes go into the source file. The window test's drop helper should also set the paths as text, the way desktops do. Then I'll drop a project onto synProject's viewport. The test should check that the project loads and that synProject is not modified.